A grid load that finishes within a short window should not turn the event loop, so nothing else (a timer's script, say) can run in the middle of it. The grid tests that watch a load's progress, clicks and Esc still need a load that yields to events from the start.

The grid's load loop calls QCoreApplication::processEvents while it waits on the reading thread. That lets a timer or another handler run in the middle of even a tiny load. The in-thread path already skips the event loop for the first 30 ms. I want the threaded path to do the same. Until the quiet period is over, it should block on a condition variable in the job, waiting until the reader has news, is cancelled, or the remaining time runs out. I am making the threshold a public per-grid value, LoadQuietMsecs, defaulting to 30. Both paths read it instead of the hard-coded 30.

The catch is in this test file. ClicksWaitForTheLoadAndEscapeStopsIt and NewQueryOrDeletedGridEndsTheLoad rely on the load handling clicks, Esc, a new query or the grid's deletion while rows are still arriving. With a quiet period, a fast machine could finish the load before any of that is delivered, and the tests would turn flaky. So both set LoadQuietMsecs to 0, which keeps the load yielding from its first pass and pins down the cancel behaviour.